A tag save handles a full disk well when the disk reports it: the save fails, the error names the file and the reason, the file keeps its old bytes and no recovery folder is left behind. Some network file systems instead accept a write, take no bytes and report no error. For that case nothing pins down what a save does. It could retry forever or claim a success it never had. Such a save should end promptly, fail with an input/output error naming the file, leave the file unchanged and leave no folder behind.

Today `fullDisk` in the tag writer tests simulates a full disk with `RLIMIT_FSIZE`. It ignores `SIGXFSZ`, lowers the limit below the grown file's size, saves, and then puts the old limit back. The kernel then refuses the write with `EFBIG`. The three rows cover an in-place save with no room for a copy, one with room for the old file only, and a save that is not in place. Each row checks that the save fails, that the message contains the path and the text for `EFBIG`, that the file is byte-for-byte the old one, and that `RecoveryFolder::path()` does not exist.

A file size limit cannot produce a write that returns 0. It always either succeeds up to the limit or fails. I need something between the save and the kernel. The test helpers already have `tracedSave`, which runs the save in a ptraced child and stops it at a chosen system call. I extend it with a `Writes` mode. In `TakeNothing` mode, every write-family call on a regular file gets its byte count register cleared at syscall entry. On x86-64 that register is `rdx`. For `pwritev` the same register is the number of buffers, and zero buffers also returns 0. `ftruncate` does not read that register, so clearing it leaves the call unchanged. That matters because truncating is not a write of bytes.

The old inode check `writesTarget` has to split into two parts. `writtenFile` finds which file a call writes to through `/proc/<pid>/fd`. The caller then checks both `S_ISREG` and the target's device and inode. The `S_ISREG` check is deliberate. The child reports its result to the parent through a pipe, and emptying those writes would hide the outcome. Every regular file is affected, not only the target. That covers a temporary copy and anything written into a recovery folder, which is what a disk that takes nothing would really do. The counter keeps counting only writes into the target, now under the name `targetWrites`.

Register layout is architecture-specific, so `takeNothing` does nothing elsewhere. On other architectures the new row therefore skips with `QSKIP` instead of passing without having emptied any write. The other rows keep the rlimit path exactly as before.

Hanging is the real risk. A write loop that treats a short write as "try again with the rest" never ends when the count is always 0. So the traced save is told to stop at its 20,000th system call. A whole save makes a few hundred, so reaching the stop means the save is stuck. The test fails with a message that says so, instead of timing out the suite. The writer itself probably needs to treat a write that returns 0 as an error and report it as `EIO`. I still need to look at that code and its cleanup path under this condition.

The new row runs in place with no room for a copy. `roomForTheOldFile` does not matter in the silent branch, because the rlimit is never set there. The expectations match the other rows, except that the message must carry `qt_error_string(EIO)` instead of `EFBIG`. The save must fail and name the path. The file must still hold the old bytes, and no recovery folder may remain. The comment at the top of the file also gains the silent disk among the promises it lists.